The editor replay script has no command that reports the editor's current state in the middle of a script, so scripts cannot check where the cursor or position stands between steps. Add a script command for that check, so replay tests can pin down intermediate state.

TEditor_Replay::Run dispatches on Op and writes a line to _Out for each reporting command. "Do_Search" prints "search true" or "search false", and the state dump prints changes, selection, frozen, screen_column and lines. There is, however, no way to get the final "where am I" report except at the end of a run. Finish() probably already writes that summary, so a new "Where" op can just call it. Reusing Finish keeps the output format the same as the end-of-run report, rather than duplicating its fields inline. I should check that Finish has no side effects beyond writing output that would make calling it mid-script wrong.

I also split Do_Search so the call's result goes into a local Found before it is printed. The output text stays the same, and the call is no longer buried inside the stream expression. Where should take no arguments, and I may need to check how other ops reject extra words. A test should run a short script with Where between edits and compare its output with the end-of-run report.